When linesift reads a file in a code page other than the locale's (say CP932 in a Japanese UTF-8 locale, or one named in LINESIFT_ENCODING), the lines it picks out reach the terminal as the raw bytes. The terminal then shows mojibake. UTF-16LE input already gets converted for the terminal, and code-page input should behave the same way. Selected lines should show in the locale's character set, with a byte that forms no character shown as U+FFFD. Output into a pipe must stay byte-for-byte as read. A file already in the locale's encoding should pass through to the terminal unchanged.

On a terminal, linesift already turns UTF-16LE lines into the locale's character set, and into a pipe or a file it writes the bytes as read behind FF FE. The existing terminal test covers only that case. Byte-oriented input in a code page other than the locale's, such as Shift_JIS/CP932 read in a ja_JP.UTF-8 locale or chosen through LINESIFT_ENCODING=CP932, has no such handling on the terminal path. The selected lines go out raw, so a UTF-8 terminal shows garbage instead of エラー 接続.

The natural fix follows the UTF-16 path: when the output is a terminal and the input's encoding differs from the locale's codeset, decode each selected line from the source code page and encode it into the locale's. Whether the existing converter for the UTF-16 case can take any source encoding, or needs widening, still needs a look in the output code. I keep the decision tied to "is a terminal", not to the encoding alone. Pipes and files must receive the exact input bytes, because downstream tools, and the user redirecting output, expect the file's own encoding. When the source encoding equals the locale's, as with a ja_JP.SJIS locale reading the same file, no conversion should happen at all. Passing it through avoids a round trip that could alter bytes.

The awkward edge is a truncated multibyte sequence. A Shift_JIS lead byte 0x81 sits right before a line feed. Conversion must run line by line, and an incomplete or invalid sequence must become U+FFFD (EF BF BD in UTF-8). It must not abort the line, swallow the newline, or carry converter state into the next line. The converter has to be reset at each line start. Invalid bytes mid-line need the same replacement.

For the test, I extend the terminal test file with a case that runs linesift under script(1), so LF appears as CR LF. The fixture holds four lines: INFO 起動, ERROR エラー 接続, ERROR followed by a lone 0x81, and INFO z. There are three environments: a made ja_JP.UTF-8 locale where the encoding is guessed, C.UTF-8 with LINESIFT_ENCODING=CP932, and a made ja_JP.SJIS locale. The first two should show the UTF-8 text and the replacement character. The SJIS locale should show the original bytes. In every case, piping through cat into a file must yield exactly the two selected ERROR lines with their original bytes and LF endings. The test skips on Windows, which reads its ANSI code page, when /usr/bin/script is missing, and under qemu-user, where the C library lacks these converters.

I also update the header comment of the test file so it says that code-page lines, and not only UTF-16LE, are shown in the locale's character set on a terminal, while pipes and files still get the bytes as read.